When a player hosts a LAN game while an earlier LAN server still runs, the game blocks for up to several seconds waiting for it to close. A server that ignores the close request, for example because it is stopped or hung, is never ended and is left running, so hosting fails. The wanted behaviour is that closing no longer freezes the game. A server this program started should be ended for sure and its process cleaned up. A server started by another program should only be asked to close.

Today CloseLanServer reaps ended children and returns true when the instance name is free. Otherwise it sends a "close" request with SendRequest and blocks in WaitFor for up to kCloseLimit, polling. The hosting task calls it in the middle of a Step, so the main loop stalls. A server that does not obey is simply reported as not closed and keeps running. I want a non-blocking close that the hosting task steps once a frame, in a new kServerClosing state. It posts the request with PostRequest instead of waiting on it. It then escalates on the children recorded in gStarted: SIGTERM after kCloseLimit, SIGKILL after kTerminateLimit, and failure after kKillLimit. It only signals unreaped children, because their pids cannot have been reused by another process. A server started elsewhere is only asked and fails after the first wait. "Closed" has to mean both that the name is free and that gStarted is empty, so no zombie is left.

Tests should pin down two cases. First, a server started here goes and is reaped, both when it obeys and when it has been SIGSTOPped, with its /proc entry gone afterwards. Second, a name held by the test itself yields kFailed and nothing is signalled. Each case uses its own instance name set through ZANDOR_LAN_INSTANCE.